When a second start of the app asks the running window to come forward while a start-up message box (for example, the settings-load failure box) is still open, the main window appears half built. The window should stay hidden until it is fully set up. The open box should come forward instead, and the window should come forward once it is ready.

Today BringToFront un-minimizes the window, calls show() if it is not visible, then raises it. If a second start's request arrives while OnInitDialog is still running, it is handled inside the nested event loop of a start-up QMessageBox. The dialog then becomes visible before the rest of initialisation has run. I will track whether OnInitDialog has reached its end. Until it has, BringToFront records that a forward was requested and raises and activates the current modal widget, if there is one that is not the dialog itself, and returns without showing anything. I could instead refuse the request outright, but that would lose what the user asked for.

DoModal then needs to replay the recorded request with a zero-delay timer, so it runs once exec() is showing the window. The test creates a directory where the settings file should be, which forces the box at start. It calls BringToFront from inside the box and asserts that the dialog is not visible, both during the box and after OnInitDialog returns.